Several engine tests each carry their own copy of the same scaffolding: open the decoders, load a grammar, feed a clip in chunks, end the utterance, and turn a refused verdict into "non". The level-control test in this file has its own copy as a lambda, with manual open and close calls. The copies can drift apart, and a failed assertion can return before the decoders are closed. What I want is one shared way for these tests to hear a clip against a grammar, with the decoders always released, so that each test says only what it checks.

ACaptainWhoseLevelChangesIsHeard opens two Decoders by hand and loads the same grammar into both. It turns the level target off in one of them through front.levelTargetDb. A local lambda runs BeginUtterance, feeds the clip in kChunkSamples pieces, calls EndUtterance, and maps a rejected verdict to "non". CloseDecoders is called by hand at the end. The rejection tests elsewhere have a near-identical Hearing struct that does the same work with a destructor. It is tied to that file's Grammar() and hears the whole clip in one piece through Heard.

I mean to move that struct into a shared test header. It will take the grammar in its constructor, and Heard will take an optional chunk size, so both files can use it. Here that removes the lambda, the error string and both CloseDecoders calls, since the destructor closes the decoders. An ASSERT that fails early no longer skips the cleanup. The struct still exposes d, so without.d.front.levelTargetDb = 0 keeps its meaning. The single ok check stands in for the two separate open and load assertions. That loses the error text on failure, which is acceptable for a setup check. I could instead add a free function taking Decoders&, but RAII ownership is the real gain.

The chunking must match what the lambda did: steps of kChunkSamples, with the last piece cut to what remains, and the verdict returned as heard or "non". The test itself keeps its thresholds: at least 10 of 12 heard with the level control, at least 2 more than without it, and no wrong phrases. These now serve as the check that the shared helper behaves like the lambda it replaces. The rejection file's callers also have to pass Grammar() to the constructor. The file-local Say helper there probably gives way to a shared SpokenInRoom.